The test fixture here installs only the key rules, while the real start-up also sets the window icon, the font, the quit-on-last-window behaviour and the paste guard. Tests therefore run an application that differs from the one users get. The fixture should prepare the application exactly as start-up does.

Today SetUp calls platform::installKeyRules(qApp), and its comment says this is "as the start-up does". That is only partly true. runTarnwell also sets the window icon and the application font, turns off quit-on-last-window-closed, and installs the paste guard. A test in this fixture that pastes into a text box, or that depends on the font or on how closing windows ends the program, runs under conditions the real program never has. Copying each of those calls into the fixture would drift the next time start-up gains a step. So I am pulling the shared part of runTarnwell into app::setUpApplication, declared in app/startup.h. runTarnwell and the tests then both call it. Once the fixture calls it, the direct include of platform/key_rules.h is no longer needed.

setUpApplication leaves out the organisation and application names. Those stay in runTarnwell, so tests still do not touch the real settings store. The frame test fixture probably needs the same call, and its fake windows may need a temporary data folder. I also need to check that installing the paste guard and key rules again in every SetUp, on the same qApp, is harmless, because filters could pile up across tests. A test should pin down that a paste in a fixture-driven window goes through the guard and that Enter still presses the focused button.